Saving a declaration's header writes to two databases, the index and the declaration's own, as one change. If the program is killed between the two phases of that save, the declaration's database is left with a pending half-finished transaction that nothing ever settles, so the two databases can disagree or the declaration can become unusable. The next time anything opens the declaration (import, header page, file writing), it should settle that leftover the way the index decided. Both databases should then hold the same header: the previous one, or the new one if the index kept it.

Today ConfirmaOsDois calls Opera to prepare m_transacaoDeclaracao. If that succeeds, it commits the index transaction and then commits the declaration transaction. TRegistroTolv::Grava runs the same prepare, index commit, declaration commit sequence by hand. The prepare step makes the declaration side survive a crash, but nothing records what was decided. A process killed after the prepare, or after the index commit, leaves the declaration in limbo. Nothing that attaches it later knows whether to commit or roll back. There is a second problem: when the declaration's final commit fails after the index has already committed, ConfirmaOsDois returns false, yet the index has kept the change.

The index has to carry the decision. I'll put the sequence into a shared ConfirmacaoDupla type so both callers use it. It writes a mark in the index transaction before the declaration is prepared (MarcaIndice), so the mark becomes durable exactly when the index commits. Then it prepares the declaration, commits the index, and commits the declaration. On attachment, the limbo transaction is committed if the mark is there and rolled back if it isn't. I prefer this to inferring the outcome by comparing headers across the two databases. The mark is committed atomically with the index row, so it cannot disagree with it. LeCabecalhoBanco installs the decision (InstalaDecisao) before connecting, so probably any attach of a declaration database resolves leftovers first. The other attach paths still need a look to confirm they go through the same hook.

In ConfirmaOsDois, each step now runs through a small Passo helper. It catches bd::ErroBanco and reports EFalhaBanco with the prefix, the engine's text and the side. The guard between steps becomes FalhasBanco::Alguma() rather than only Declaracao(), because the marking step can now fail on the index side. Any failure before the index commit goes to DesfazTransacao and returns false. Once the index has committed, the function returns true even if the declaration's commit fails. That failure is still reported, and the pending side is committed at the next attachment. TRegistroTolv::Grava switches to the same object, passing the declaration's database file so the decision can find it.

A test needs a separate process it can kill between phases. That process is a small program that saves a header and pauses either once the declaration is prepared or once the index is committed. The test imports a declaration under one name and saves it under another, killing the process at each pause point. Then it checks that the import runs again, that both databases show the same header (the old one for the first pause point, the new one for the second), and that the declaration's file is written.